When the recycle bin cannot put an item into the bin, or cannot bring one back, the message only says that it failed. It never says why. Users cannot tell a full storage card from a write-protected or missing one, so they do not know what to fix. Restore and move-to-bin failures should state the device's reason in the message, and a full device should get its own message.

Today the RecycleBin header exposes MoveToRecycleBin, which returns an empty optional on failure and fills an optional list of left items with reasons, but callers have no way to learn what the device itself reported. Restore goes through RestoreRow and BringBack. For a plain old-version file, BringBack simply returns fs_.CopyFile, so the device error is lost. For the tree copy it returns only Complete(). The lower layers (TreeResult, PackResult, ExtractResult, TransferResult, the atomic writer) are gaining a DeviceError cause, so the bin should carry it as well. I add a putCause_ member with a LastPutCause() accessor for the put side. The header then needs device_fs.h included for DeviceError.

On the restore side, the RestoreRun gets a cause, and a new private CopyBack helper replaces the bare CopyFile call, so a failed plain copy records the error on the run. RestoreRow resets the cause before each row. A Cancel answer still stops the run. A DiskFull cause shows the no-space message and any other non-None cause shows the system-error message, each once per run. A test should check three things. A disk-full copy failure shows the no-space text with the reason. A second failure of the same kind shows nothing new. A cancelled row still stops the run without a message.